When the application starts, SQLite is mapped and relocated before the first window appears, even though nothing on that path needs the persistent store yet. It adds start-up time for no visible benefit. The SQLite library should be brought in only when the store first opens a database. If the library cannot be found on the system, the application should still start and run, with the store simply recording nothing rather than failing. The first-window test should also check that SQLite, libplist and fmt are not loaded when the window's first frame is painted.

Right now this file includes sqlite3.h and calls the sqlite3_* functions directly: sqlite3_open_v2, prepare, bind, step, the column readers, finalize and close. Those are ordinary linked symbols, so the executable depends on libsqlite3 and the dynamic loader maps and relocates it at exec time. That happens before main runs, long before any code asks for a database. Because the cause is the static dependency, delaying the first call to openDatabase would not help. The object has to stop being a link-time dependency.

My plan is to send every call through a library object that is loaded and resolved the first time it is asked for, with a get() that returns null when it cannot be loaded. Inside this file a small accessor, sqlite(), dereferences it, so the call sites keep their present shape: prepareV2, bindText64, columnInt64 and so on. The other thing I considered was lazy binding through linker flags. That only defers symbol resolution. The object is still mapped at start, so it does not meet the goal. The types and SQLITE_* constants are still used here, so they probably still come from the header through the new library header. That header should supply declarations only, not a link dependency.

The accessor dereferences without a check. That is sound only if it is reached when the library is present. openDatabase is the one entry point. It checks get() first and returns an empty Opened when the library is missing: no handle, and not marked as damage, so nothing gets set aside. Every later call goes through a connection, and a connection exists only if opening succeeded. runOn returns early on a null db. sqliteError with a null db uses SQLITE_CANTOPEN and a fixed message and never touches the library. The Finalizer runs only after prepareV2 has already gone through the library.

The destructor is the case I need to handle. It used to call sqlite3_close(db_) unconditionally. That was harmless with a null handle, because SQLite accepts a null pointer there. Now a store built without a database when the library is absent would dereference a null library pointer. So I guard it and close only when db_ is non-null. I should also check other methods that might reach sqlite() without going through a live db_. Anything that goes through run and runOn already stops at the null check.

Other pieces have to move too. The property-list parser gets the same treatment for libplist: parse() returns nullopt when the library is unavailable. The build has to stop linking libsqlite3 and libplist directly, and probably fmt needs the same review. Packaging and the loader's search for the shared object name still need a look.

The first-window test should pin this down. Today it waits for the firstFramePainted signal and then processes events before listing loaded objects. By then, work that launch holds back until the window is up may already have pulled libraries in. So I will take the list from an application-wide event filter at the first Paint event for the main window, and check that libcrypto.so, libsqlite3.so, libplist and libfmt.so are all absent. A second test worth adding would show that a store opened without the library records nothing and is destroyed cleanly.